When downloaded package files replace the cached ones, nothing records the digests of the bytes that were checked. And if swapping a file in or writing the cached configuration fails partway, the cache is left half-updated. The cache should stay consistent and later steps need a verifiable record.

Today ApplyDownloadedPackages moves the downloaded package files into the cache and has the cached configuration describe them. It returns false with the Windows error and a reason only when a file cannot take its place. Nothing keeps the digests of the bytes that were verified, so later code cannot tell whether a cached file is still the one that was checked. A failure after some files have moved probably leaves a mix of old and new files.

I want the function to also write Installer/Downloads.sha256 with those digests. A failure to write either that record or the configuration should count as failure too. On any failure it should call PutBackCacheBeforeDownloads so the cache returns to its earlier state, rather than leaving cleanup to the callers. I plan to restore the whole cache instead of rolling back file by file, because one complete put-back is simpler to get right. I still need to check how the callers react to false and whether they already clean up on their own. Tests should cover three cases: a failed rename, a failed record write and a failed configuration write. In each, the old files and configuration must stay intact and no stale digest record may be left behind.